Loading a large set of snapshots into a fresh SQLite database is much slower than it should be. Each load runs as one big transaction, but the SQLite path does more per row than it needs, both when binding parameters and when reading results. It also spills pages to the file long before commit. Loads into SQLite should be noticeably faster, especially the first load into an empty database. Stored contents must not change: NULL must stay distinct from the empty string, and reloading a snapshot must still be recognised.

Today `SqliteStatement` binds every text value with `SQLITE_TRANSIENT`, so SQLite copies each string before the step. The caller keeps those values alive until the statement has run, so the copy is wasted work. I can use `SQLITE_STATIC` instead and add a note saying why it is valid. This relies on every bind being followed by a step while the caller still holds the values. Each bind call resets and rebinds all `count` parameters, so a later execution never steps with an old pointer. Still, I need to check that no caller steps again without binding fresh.

On the read side, `query` builds a local `SqlRow`, calls `sqlite3_column_type` for each column, copies into a temporary string and then moves the row into `rows`. I can instead emplace the row straight into `rows` and emplace each cell. `sqlite3_column_text` already returns null for a NULL column, which saves the type call. An empty string still comes back as a non-null pointer, so it stays an engaged empty value. A test should pin down that NULL and "" both round-trip unchanged.

Each load is one transaction touching many pages, so I'll raise `cache_size` on open, as a negative value in KiB. That keeps those pages in memory until commit instead of spilling them early. The schema and loader change alongside this. Under SQLite `snapshot.id` becomes an `INTEGER PRIMARY KEY`, so there is no separate index. The `program_name` index is dropped. The per-snapshot lookup by stem and date_time is skipped when the database held no snapshots at the start of the load. A test should confirm that a second load of the same files still adds nothing.